The benchmark's "time per value, small run against large run, minus 1" target fails on hosts where starting a process is slow, even when the programs scale perfectly well. Each timed run includes the fixed cost of launching the program, and on the small input that cost is large next to the real work, so the small run looks slower per value than it is. The check should measure only how the per-value cost changes with input size, not process start-up overhead, so that it passes or fails on the programs' actual behaviour. It should also be steady enough not to flap between runs.

Right now per_value_growth runs our program on the small input and then on the large one, in turn, for the given number of runs. It divides each wall time from run_once by the number of values and takes the median of small-over-large ratios, minus 1. bench_program checks the absolute value of that result against 0.20. The trouble is that run_once's seconds cover the whole process, start-up included. With a few milliseconds of fixed cost, the small run's time per value is inflated far more than the large run's. The ratio moves well above 1 even though nothing in the per-value work grows.

The cause is a constant term in both numerators, so the fix is to measure that constant and subtract it. I can get it by running the program on an input with zero values. I could estimate it once up front, but timing it inside the same loop iteration as the small and large runs keeps the measurements close together in time. Whatever drift the machine has, such as cache state or frequency changes, affects all three alike. That matches the comment's intent that only the size should differ between neighbouring runs. Then per_small and per_large each become the run time minus fixed, divided by the value count.

For the zero-value input I don't need a new writer. count_only_input already writes a file holding just a count. bench_count_only feeds that same file to both extend and reverse, so both programs accept that format, and a count of 0 should read as an empty run. I still need to confirm that neither program treats 0 as an error. There is one snag. count_only_input always writes to "count-only.txt", so a second call would overwrite the real count-only input. I'll give it a label parameter and name the file "count-only-<label>.txt", using "large" for the existing one and "empty" for the new one. main builds the empty file once and passes it through bench_program to per_value_growth. Both bench_program calls need the extra argument.

Subtracting one noisy measurement from another makes each ratio noisier. The small run is also short, so the fixed term is a big share of it. If fixed happens to come out above the small run's time, per_small even goes negative and the ratio becomes meaningless for that iteration. The median protects against a few such outliers. To give it more to work with, I'll pass 2 * s.runs + 1 iterations instead of s.runs. The count is then always odd, so the median is a single real sample rather than an average of two. The cost is extra runs of the empty, small and large inputs, and the large ones are not cheap.

The memory-limit target and the paired null and pipe runs stay as they are, since the paired runs compare our program against the reference and both carry the same start-up cost. count_writes also stays on the small input unchanged. A cpu_seconds field is also appearing on ChildResult. Using CPU time instead of wall time would be another way to shrink start-up noise, but wall time minus an empty run addresses the fixed cost directly, and this function keeps using seconds.

To test this, I'd check three things. On a host with slow process start-up, the growth figure for a linear program should come out near zero and pass. The empty file and the large count-only file should exist side by side with distinct contents. Both programs should exit cleanly on a count of 0. It would also help to confirm that an input causing genuine superlinear growth still pushes the figure past 0.20, so the subtraction doesn't mask real regressions.